The guide window tests assert more than their names promise. The layout test re-checks fixed title and icon rectangles on every height case, and the language test checks which button is the default. Trim them so each test fails only for what it names.

HeightRuleAndButtons walks a table of cases, each with its own height and button positions. Per case it compares the open, close and body rectangles, which really do follow c.height. It then also compares g.title against (20, 104, 430, 24) and g.icon against (199, 22, 72, 72). Those values never depend on the case, so they repeat the same constant check once per row and say nothing about the height rule. BuiltWindowInBothLanguages is about the texts in each language and about the height following the measured body. Its open->isDefault() check is about button behaviour, not language. I drop these three checks and leave the window code alone.

The rest of the suite is being tidied too, with whole tests dropped and one check folded into another test. The tests that remain must still pin the open, close and body rectangles for each height case, the button labels and body text in both languages, and the height taken from the real text measurement. I still need to see whether the fixed title and icon geometry and the default button are asserted anywhere else. If they are not, a separate, single check for them is probably worth keeping so that behaviour stays covered.